The check of whether a loaded crossword or template can be shown on a grid lives in the document-commands code and is exposed from its header, beside an unused print-options getter. Callers elsewhere need the same check. It should be reachable in one shared place, and the commands header should expose only what it is used for.

Today the header declares ShowableProblem, which returns a reason string ("size", "rows", "cell") or an empty one. It is defined next to the commands and used in two places. Loaded tests whether the result is empty. ReloadTemplateIfChanged repeats the load and try/catch and then the same check. Neither caller uses the reason itself; both only ask whether the document fits. The header also offers PrintOptions(), which probably has no caller any more; that still needs a look before I drop it.

Rather than keep a string-returning helper here, I move the test into the documents layer as a yes/no FitsGrid, plus a ReadForGrid that loads a file and returns an empty optional when loading fails or the document does not fit. Both callers then lose their local logic, and the Cp1250 include goes too if IsCellChar was its only use here. Tests should cover the same limits as before: fewer than 4 columns or 3 rows, rows of unequal length, or any cell that IsCellChar rejects, and a failed template reload should leave the shown template unchanged.